The first-run onboarding flow reads and writes its "onboarding done" flag through the process-wide preferences singleton. When it is given no settings, it quietly builds a default settings object. That means it cannot be pointed at a caller's or a test's store. It should use the same settings and store the caller supplies, so the flag and the dialog always act on one consistent store.

Right now showOnboardingIfFirstRun takes a SettingsService pointer that may be null, yet it reads PrefKeys::onboardingDone from PreferencesStore::shared(). When the pointer is null, it hands OnboardingDialog a default-constructed SettingsService. So the flag and the dialog can end up on different stores, and nothing forces them to match. The wider work is moving services to an injected store: LoudnessService now takes a PreferencesStore&, the test fixtures build settings through homeSettings(), and the app receives a SettingsService. This function should follow the same pattern.

I'll take SettingsService by value, get prefs from settings.store(), and pass settings straight to the dialog. That removes the null fallback and with it the null case. Every caller now has to pass a real SettingsService, and those call sites still need a look. Keeping a pointer with a fallback would bring the hidden default back. One thing to note: PageGuard still reads PreferencesStore::shared() for the active profile. A test should check that with force off and onboardingDone already set, no dialog appears. It should also check that after the dialog closes, the flag lands in the store of the supplied settings.